The CT-e import writes only the ICMS under [TOTAIS]. It drops the tax reform's IBS and CBS groups and the document value that includes those taxes. These should appear right after the ICMS lines, in the same rows an NF-e item uses for IBS/CBS, so that exports carry the new taxes.

Today le_totais writes [TOTAIS] and the total value, then calls le_icms, which reads the ICMS group under CTe/infCte/imp. Nothing reads IBSCBS or vTotDFe, so a CT-e issued under the reform loses those values. The NF-e item already has IBS/CBS rows. Rather than copy them into a CT-e table, I want both readers to share one list, linhas_ibscbs, declared in a common reforma_tributaria header. The subgroup paths are relative to the group, so they work the same under det/imposto and under imp.

I add le_ibscbs to the class and call it after le_icms. It can look up imp with find_path, because le_icms aborts when imp/ICMS is missing. Every row is Kind::optional. A document without reform groups then gets no extra lines, and older files stay as they were. The total with taxes uses vTotDFe, also optional. The test should cover both cases: with no reform groups only the ICMS lines appear, and with every element the full IBSCBS rows appear followed by Total_Nota_Fiscal_Com_Tributos. In both cases no problems should be reported. The header comments need updating too.